The cloud recording reader only gives up on a store that goes silent for longer than the read time-out. A store that sends one byte just before each time-out keeps the playback going for as long as it likes, while the user sees no frames and never gets an error. The reader should also end playback, with a distinct end reason, when a store keeps sending but far too slowly to make progress. A store that is slow but steady must still play to the end. The tests need to cover both behaviours.

At present receive() sets one deadline from read_timeout_ms for each call and returns Stalled only when nothing arrives before it. Any byte that arrives resets the deadline, because the next call starts a new one. A store that drips a byte every little while therefore never trips it, during the head or during the body. The time-out only catches a store that is completely silent.

My plan is a per-object progress measure that spans receive calls. The reader counts the time spent waiting on the store and the bytes that arrive in that time, and when a window fills with some bytes but fewer than a minimum, it ends with a new Slow result and reason ORVA_CLOUD_ERR_SLOW. Raising the read time-out would not help, since the trickle stays under any time-out. A total-object deadline would wrongly cut off large objects on slow links. Counting only time spent inside receive keeps back-pressure from the parser out of the window. A window with no bytes at all is still the read time-out's case. The window length and the minimum come from config (cloudrec.progress_window_ms and cloudrec.progress_min_bytes), with defaults on Run, and the header comment and the simulator's fault documentation need to mention the drip mode.

In the test fixture the teardown resets both new config keys. The fault table gains a per-case read time-out that defaults to "300", so the existing stall cases keep that value, and the time-out is set inside the loop. The window is 600 ms and the minimum is 1024 bytes. The drip cases use a 5000 ms read time-out so that only the progress check can end them. One drips the body after 3000 bytes of object 00000002. One drips from the head of 00000001. Both send a byte every 50 ms and must end with ORVA_CLOUD_ERR_SLOW, and not every record arrives.

The edge cases also need pinning down. A "slow but steady" case sends 2048 bytes every 20 ms, far above the minimum, and it must reach ORVA_CLOUD_END with every record delivered. That guards against false positives. The dripping-head case confirms that the head is measured as well as the body. The existing end-once assertions still apply to every new case.